Reports can only be laid out on upright paper. Wide reports need a landscape option, and when one prints, the page should reach the printer as ordinary paper turned sideways. Today such a page is described as an odd-sized portrait sheet, which printers may mishandle.

Right now PointsLayout builds a QPageSize straight from layout.PageSize() and always labels it QPageLayout::Portrait with zero margins. That's fine while every page is upright, but a landscape report will hand me a page wider than it is tall. Passed through as-is, it becomes a custom portrait size, say 842×595, rather than A4 or Letter turned. Printers and print dialogs then probably look for a paper size that doesn't exist instead of feeding the normal sheet rotated.

So I decide by shape: if width exceeds height, I transpose the size back to its portrait form and set QPageLayout::Landscape. A square or tall page keeps the current portrait path. I prefer this over threading the definition's landscape setting in, because the page size is what actually gets drawn. A test should check that a transposed A4 page gives an A4 page size with landscape orientation, and that a portrait page is unchanged.